The editor widget can replace the selection with a QString, but it has no way to replace the whole document with raw UTF-8 bytes. Callers that already hold UTF-8 content probably must convert it back to a QString or select everything first. What is wanted is a whole-document replacement that counts as one undo step and leaves the caret at the start.

Today replaceSelection takes a QString, replaces the current selection and moves the caret to the end of the inserted text with SCI_GOTOPOS. To swap in a whole document, a caller has to select everything, convert to QString and rely on that path. That is extra work when the bytes are already UTF-8, and it leaves the caret at the end rather than the start. Setting the text directly would probably interact badly with undo, so I want a target-based replacement: set the target range from 0 to SCI_GETLENGTH, then SCI_REPLACETARGET with an explicit length.

Passing the size explicitly matters, because the view need not be null-terminated and may contain embedded NULs. I wrap the call in begin/end undo so one undo restores the old text, and then go to position 0. The edge cases are an empty view and an empty document. A test should check that the text is replaced, that a single undo brings back the original, and that the caret ends at 0.